Running didev-evivod on its own today opens the capture window directly, and the host's automation path, which is what real hosts go through, never gets exercised. The standalone run should behave like a host in process. It should show the window through the automation interface with the "Y" close-notify request and the geometry saved by the previous run. On close, it should print the returned array and keep it for next time. Offscreen, it should grab a frame and save one JPEG and one bitmap, so that this path is actually checked.

StandaloneSession currently builds a DidevEvivod window itself. It sets moduleState().closeNotifyRequest to "Y" by hand, installs itself as the window's event sink through CaptureWindowEvents, and plugs a virtual test pattern straight into the window's CaptureControl when no camera is listed. None of this goes through the automation class that a host would use. So ShowForm's array handling, the FormClosed round trip and the snapshot calls never run in the standalone binary, and the window geometry is not carried from one run to the next.

I'll make the session a client of cDidevEvivod. It derives privately from cDidevEvivodEvents and holds a unique_ptr to the automation object in place of the window. Because the automation object creates the window, I can't plug the pattern in afterwards. Instead, chooseDevices probes a temporary CaptureControl, and if it lists no video devices, it appends the pattern to settings_.capture.virtualVideo. It then hands those options over with cDidevEvivod::setCaptureOptions before the object is constructed. The destructor removes the sink so the automation object never calls into a dead session. The KeyDown parameter names change to KeyCode and Shift so they match the events interface.

Settings gains a settingsFile, which holds the host's saved ShowForm input, and an outputFolder for offscreen saves. An empty outputFolder means a fresh temporary folder. Offscreen play now reports success: playOffscreen and grabAndSave return bool. saveFrame takes a host format code, 3 for JPEG and 1 for bitmap. formClosed_ records that FormClosed arrived, so run can tell a proper close apart. printSettings prints the eight geometry entries, marking blank ones "(empty)". To test this, I would pin down that ShowForm with "Y" raises FormClosed with entries 2 to 9 filled in, and that key events reach the sink.